Building a state vector in Python from a 1-D complex NumPy array first copies every amplitude into a temporary list in the binding. The state then copies them again. For large states this doubles peak memory and costs time. The wanted outcome is to read a complex128 array in place and copy it only once.

At present the ComplexList caster takes a 1-D numeric array and assigns its elements into `value`, a std::vector. The StateVector binding then passes that vector to the constructor, and padded_column copies it once more. ComplexList now keeps the array itself in `block` when the input is a C-ordered complex128 array, and `view()` returns a span over either the block or the vector. So the binding needs a StateVector constructor that takes a pointer and a count. I add it and have the vector constructor delegate to it, which keeps a single code path through padded_column and assign_amplitudes. I don't want a span overload on StateVector, because the core header's existing overloads take plain pointer-free types and a raw pointer with a count is the smallest addition.

Edge cases: an empty array, where the count is 0 and the data pointer may not be readable, so the new constructor only promises reads when count > 0. Also a non-contiguous or non-complex array, which probably still gets converted into a fresh C-ordered block. Tests should check that a list and an equal NumPy array give the same state, and that zero or non-finite inputs are still refused.